When the live audio or video ring is flushed, the live graph's pacing does not notice. It keeps running as if audio were still queued, and the renderers keep receiving stale units. A flush should pause the graph as an empty ring does. Running should resume only once enough new audio is queued, and the flush should reach the renderers cleanly.

Today the pacer runs the graph once more than 8192 bytes of audio are queued and pauses when a unit finds the audio input ring empty. It then waits for more than 8192 bytes again before running. A ring flush empties the ring just as thoroughly, but nothing tells the pacer, so the graph stays in its running state with nothing to play. The simplest fix is to make a flush look exactly like the empty case. I want a method that steps the pacer with zero used bytes rather than a separate code path, so the threshold and the running state stay consistent with the existing Step logic. Reset is not right here, because it returns to a fresh live start instead of pausing.

The live context has to call this under graphMutex_ before flushing either ring. If the result is Pause, it pauses the holder, skipping this when the graph is held. It then begins the flush on the matching source pin. The header comment should say the pacer is used under the graph lock, not on the parser thread. A test should pin that Flushed while running returns Pause, and that a later Step only runs again above 8192 bytes.